The compressor's round-trip test only feeds random bytes, which never produce very long codes or long runs of one byte. The encoder is being made faster, so the test must cover those cases and still demand output identical to the reference coder.

Today the encoder goes through PutBits, which splits anything over 32 bits and pushes bytes out one at a time. I am replacing that with eight-byte stores that carry at most 56 bits per part, a separate deep-code path, and a scan that measures runs of equal bytes. The existing inputs are random. Short ones use the full byte range, and longer ones use only 7 values, so the splay tree stays shallow and runs stay short. None of the new boundaries get exercised.

I am adding one crafted input rather than more random data. Sweeping up and down the byte range 37 times should leave a leaf deep enough that its code spans two words. After that come runs of both the lowest and highest byte values, on either side of the root. One run of 9000 zeros crosses the 4096-byte chunk, one run of b's is longer than a word, and a run of 0xFF ends the input. The test must still match ReferenceCoder byte for byte and decode back to the plain input.